Property-bound COM clients expect a `_Varnex` object to offer IPropertyNotifySink, and today it doesn't. They get no notice when a field value changes, only the custom events. The object should report real value changes to such sinks, and writes that leave a value unchanged should stay silent.

Today ComVarnex builds a fixed array of four connection points, one for each event interface identifier from catalogue::eventInterfaceIds(), and nothing else. A client that looks up IPropertyNotifySink through the container finds no point for it. I'll turn m_points into a vector holding the event identifiers in order, followed by one extra point for IID_IPropertyNotifySink. A vector is better than widening the array to five because the count then follows the catalogue, and the old bounds check across two sizes goes away. The published library's coclass still lists only the event interface as its source, and I'll note that next to the new point.

ConnectionPoint::Advise currently asks the sink only for the point's own identifier and holds the result as an IDispatch, so it has to treat this identifier differently. It should ask for IPropertyNotifySink and wrap the result in a sink that calls OnChanged with each field's dispid and ignores events. The core also needs work. store must report whether the value actually changed, comparing doubles by their bits, so that -0 after 0 counts as a change and rewriting NaN does not. set and call then report only the fields that really changed, and call reports them before it raises its event. A test should pin down that exact ordering.